Three query test suites each build the same harness by hand: the fault-injection suite, the domain query suite and the commit-failure suite. Each one opens a fresh temporary database, builds a domain list, result rows, a DomainQuery and a batch scheduler on a timer, and wires the same signals. The copies have already drifted apart, for example in which signals they record and in what rowsOf reports on failure. I want one shared harness that every query test uses, with each suite only stating what is particular to it, so that a fix to the setup applies everywhere.

In this fault test, FaultQueryFixture derives straight from ::testing::Test. Its SetUp calls ensureQtApp, opens a TempDatabase, and builds DomainList, ResultRows, DomainQuery and BatchScheduler. It ticks the batch at 1 on every timer timeout and connects statusChanged, errorOccurred and runFinished into m_status, m_errors and m_finished. The only part that belongs to this suite is the fetch starter, which applies kLimits before calling GetString. The domain query suite repeats the same block, but it sets a proxy, ticks with an m_delay and also records the gauge. The commit-failure suite repeats it again, with a proxy, a short StoreWriter timing and its own closeStore. Keeping three copies of nearly identical code in sync is the real need here.

I want a shared QueryFixture in the test support directory that owns the database, the store objects, the query, the timer, the scheduler and the recorded signal state. It should also own the generic waitForEnd(timeoutMs) and rowsOf. I could have each subclass override SetUp and configure m_query after the base call. The trouble is that the batch scheduler and the signal connections are created inside the base SetUp, so anything a subclass sets afterwards lands on an already-wired query. A virtual prepareQuery(DomainQuery&) hook, called by the base once the query exists and before the scheduler is built, is cleaner. Then this fixture only needs to install its fetch starter there. Suites that also seed an EngineServer keep a thin SetUp that calls QueryFixture::SetUp first.

For TearDown, the base should drop the query, which is what m_query.reset() did here. This fixture then adds its own check that THTTPGetThread::waitForAll(5000) succeeds, because every fetch should have replied and every worker should have ended. The order matters: the base TearDown runs first, then the wait. This fixture's timed waitForEnd(clock, timeoutMs) stays a local overload. It delegates to the base waitForEnd, returns -1 on timeout, takes the elapsed time, and then waits a further 100 ms to catch a late reply or a second end. Because its declaration hides the inherited name, it calls QueryFixture::waitForEnd explicitly.

Some things still need a look. The base has to keep the members the suites read: m_status, m_errors, m_finished, m_gaugeMax/m_gaugePos and m_delay for the domain suite, and whatever the commit-failure suite now uses in place of its removed closeStore. The EngineServer member in the subclasses is constructed after the base members, but prepareQuery only runs inside SetUp, by which point it exists. The includes for QtTestApp and TempDatabase move into the shared header, and build files probably need the new support source listed.

No behaviour should change. The existing parameterized fault cases, the seven-figure and zero-storing domain tests, and the commit-failure cases are the pin. They should pass unchanged, still show the same limits, ends and finished counts, and TearDown should still find no lingering worker threads.